The gif colour tests each carry their own copies of the same small helpers. One is the `Rgb` triple. Another builds a 24-bit bitmap of a given colour, filled or as a single row. A third runs code and returns the message of the exception it throws. Several files still write out try / FAIL / catch blocks by hand just to check a message. The copies differ slightly in name and shape, so a fix or a change to pixel order has to be made in several places. I want a single shared set of these test helpers used by every gif colour test, with no change to what the tests check.

Today this ReduceColors test file defines, in its anonymous namespace, `Rgb` as `std::array<int, 3>`. It also defines `filled`, which makes a pf24bit `TBitmap` and writes each pixel's colour from a callback as blue, green, red into the scanline. `rowOf` is a one-row wrapper over `filled`. `failure` runs a function, catches `GIFException` and returns its `Message()`, or "(no exception)" if nothing is thrown. The colour quantizer tests keep their own `rowOf`, written directly against scanline 0 rather than through a fill callback. The dither engine tests redeclare `Rgb`. The thread list tests have a templated `messageOf<E>` that does the same job as `failure` for any exception type. The quantizer, dither factory and halftone palette tests check messages with hand-written try / FAIL / catch blocks.

This duplication is the whole problem. The same three ideas are written four or five times under different names. A change to how test bitmaps are laid out, or to how a missing exception is reported, would have to be found and repeated everywhere. The hand-written try blocks are also longer than the one-line `EXPECT_EQ` the helper allows.

I will move these into a shared header in the gif tests directory and include it from each of these test files. It will hold `Rgb`, a fill helper named `filledBitmap` (the bare name `filled` reads poorly once it is shared), `rowOf`, and `messageOf<E>`. I take the templated `messageOf` from the thread list tests rather than keeping `failure`. `failure` is tied to `GIFException`, and the halftone test needs `EOutOfResources`, so the template covers every caller. Each test then names the exception type explicitly, as in `messageOf<GIFException>(...)`. For `rowOf` I keep the version built on the fill helper, so only one place writes pixels in blue-green-red order.

One behaviour shifts slightly. The old try / FAIL blocks failed the test with "no exception" when nothing was thrown. With `messageOf`, the test instead compares "(no exception)" against the expected message, which still fails and still shows clearly what happened. If the code throws some other exception type, it propagates out of `messageOf` just as it escaped the old catch, so gtest still reports it. The quantizer's old `rowOf` wrote pixels in the same blue-green-red order, so switching it to the shared one should leave its bitmaps unchanged. I still need to confirm that nothing in that file relied on its local copy beyond that.

Each file drops its local definitions and gains the include. Headers that only the helpers needed can go too: the thread list tests no longer need `<functional>`. This file keeps `<functional>` for now, and whether it still needs it is worth a look. The shared header must pull in what its own code uses: `<array>`, `<functional>`, `<memory>`, `<string>`, `<vector>` and the bitmap header. It should also keep its definitions in a form that can sit in several translation units, as templates or inline functions. Separately, the Qt image conversion has the same red/blue swap loop written twice. I am folding that into one local helper in the same spirit, with no change in behaviour.

No new test cases are needed, because the existing ones are the check. The colour reproduction, single-colour, brightness and bad-argument tests in this file must pass unchanged using the shared helpers. So must the quantizer, dither factory, halftone and thread list tests. A passing run of the whole gif suite shows the shared bitmap builder matches the old pixel order and the shared `messageOf` matches the old catch behaviour.